A `while` loop whose body only steps counters, such as `while i < 1000000 { i += 1; }` or `while i < n { … }`, is much slower than it should be. Every pass goes through the general evaluation of the condition even when both sides are plain integers already in the variable table. I want these loops to run close to native speed. Results must not change: the same final values, the same wraparound on overflow, and the same fallback when a side is not an integer. An interrupt must still stop the loop and find the table current. The whole-number reading is copied in several places and should be one shared definition.

Today `RunWhile`, when the plan has counters and no statement confinement, runs a `pass` lambda. It tests the trimmed condition, then calls `RunCounters`. Passes are unrolled in fours for `kPassesPerLook / 4` rounds, with `StopIfInterrupted` between rounds. The unrolling saves little, because each pass still evaluates the condition through the general path. A comparison of two held integers pays for that path on every iteration.

My plan is to let the first pass run as it does now, since that pass is what makes the condition's names resolve to held entries. After it, I ask the condition for its pair entries through `PairEntries`. That gives each side's `Value*`, or nullptr for a constant side. I also require `CountersHeld`. If both hold, a tight loop reads each side as `int64_t` through `get_if`, compares with `PairCompare`, and runs `RunHeldCounters`. That function already uses `QuickIncrHeld` and falls back to `RunIncr`. If either side stops holding an integer, I return false, and the existing general loop carries on from that state. I keep this rather than widening the unrolled loop, because the gain comes from skipping condition evaluation, not from unrolling.

A narrower case deserves more. There is one counter, stepped by a constant with Add or Sub, and it is the one named side, with the other side a constant. There I can keep the value in a local and compare it with the constant directly. When the variable is on the right I mirror the operator: Lt becomes Gt, Le becomes Ge, and so on, while Eq and Ne stay as they are. The step is computed in unsigned arithmetic, with Sub as `0 - by`, so overflow wraps the same way `QuickIncr` does. The value is written back to the table at the end of every round of `kPassesPerLook` passes, before `StopIfInterrupted`, and again when the condition fails. An interrupt therefore always sees the current count. Mul and name-stepped increments stay on the held-comparison path.

Edge cases I need to handle:
- When both sides are names, the register path does not apply.
- When the counter's entry is not an int, there is no register path.
- When the condition is false on the first pass, `RunWhile` returns before any fast path runs.
- When the condition is not a comparison (`op` below `Lt`), `PairEntries` refuses and the general loop runs as before.

While I am here I fold the duplicated iterator store in `RunRepeat` into a small `SetIterator` helper. I also replace the local `WholeOf` with one shared `WholeNumber`, and drop the validator's and the LSP model's copies. The shared version handles Int, Float within [-2^63, 2^63) and whole, and Str through `TextToInt`. It returns nothing for other kinds. The validator's copy read any other kind's text form, and the LSP copy rejected strings. Those callers need a look to confirm that the narrower or wider behaviour does not change what they accept. The header declaration of `WholeOf` goes, and the LSP's `EndsStatement` moves to the shared lexer one.

Tests should cover:
- The final counter value for each of the six operators, with the variable on the left and on the right.
- Subtraction steps.
- A step that overflows and wraps.
- `while i < n` with `n` a float, which must fall back and still finish correctly.
- Two named sides.
- An interrupt during a long loop, after which the table holds the value reached.
- Declared int validation of 1000000, which must still pass.